Settings cannot be saved once the program is installed. The settings file then belongs in the user's configuration folder, and that folder may not exist yet. A first save there has to succeed instead of failing. Saves also have to behave the same on Windows: a read-only file is refused, and a file reached through a symbolic link is updated in place.

Today Store() writes the text to a temporary file in the same folder and then swaps it in. It returns false, with the old file untouched, when the file has no write permission bit, when the process may not write it, when the folder takes no new file, or when writing fails. This works beside the executable, where the folder always exists. It does not work once the settings path comes from the user's configuration folder, which is what the new location choice in main does. On a fresh account that folder can be missing, so the temporary file has nowhere to go and the first store fails. So before writing I create the missing folder and any missing parents, with permissions for the user alone. That is better than making callers prepare the folder, because the location choice and the store stay independent.

I also need to state the rules for Windows. There the read-only attribute counts the same as a missing write bit. That attribute is refused even though the process could clear it. A symbolic link is followed, so the file it points to is the one replaced.

Tests should pin down these cases. A store into a nested folder that does not exist creates it and succeeds. A read-only file stays byte-identical and the store returns false. No temporary file is left in the folder after a store.

The test helpers now live in a shared fixture. That fixture removes the POSIX-only mkdtemp, and paths in tests need to be absolute on Windows too.